Once Velmor has played its opening tune and sits waiting at a menu, it keeps using CPU. The sound device is opened at startup and stays open for the whole run, and SDL's audio thread keeps working even when there is nothing to play. A program that just waits for a keypress should cost nothing. The device should be released after a short quiet spell and come back for the next sound, without clipping the start of that sound. Shutdown should stay clean with nothing written to stderr, and the behaviour should be covered by a test.

Today Open() sets the no-signal-handlers hint, initialises SDL's audio subsystem and opens one device with SDL_OpenAudioDevice. That device lives until the destructor. start() unpauses it, and from then on the callback fires every buffer and fill() renders silence between tones. The audio thread never rests, so the idle program always costs some CPU. Pausing the device looks like the obvious fix because the call is already there, but as I understand SDL a paused device still keeps its thread running. The only real fix is to close the device when it is quiet and reopen it on demand.

I will split the device work out into openDevice() and closeDevice(). play() records when the last tone ends in quietFromMicros_. If there is no device and the clock has started, play() reopens one. A closer thread, started in start(), waits on a condition variable until quietFromMicros_ plus two seconds has passed, then closes the device. While no device is open it sleeps until play() notifies it. All SDL calls will go through an SdlAudioLibrary object that Open() loads, so SDL is loaded at run time, and if loading fails there is no sink. After a failed open, the destructor alone tears things down. It now always quits the subsystem and SDL, where before it returned early when there was no device.

Locking needs care. The callback takes the mutex that guards the renderer, and closing the device waits for the audio thread. If I closed the device while holding that same mutex, it could deadlock. So I use two mutexes. deviceMutex_ guards the device, the quiet time, stopping_ and the closer. renderMutex_ guards the renderer, origin_ and the frame bookkeeping. Both are always taken in that order. closeDevice() calls CloseAudioDevice with only the device mutex held, and only after that does it take the render mutex to reset nextFrame_ to -1. play() adds the tone under the render mutex and drops it before taking the device mutex.

Reopening costs time, and fill() normally starts at the frame that has just passed. That would cut off the start of the tone that caused the reopen. play() stores that tone's start frame in resumeFrame_. On the first callback after opening, fill() starts at the earlier of that frame and the just-passed one, then clears it. After that, the usual tenth-of-a-second resync takes over. openDevice() unpauses at once only when origin_ is set, so a device opened before start() stays paused as before.

The destructor sets stopping_ and notifies the closer, joins it, then closes any device that is still open and shuts SDL down. Each close, and the reopen in play(), runs with stderr quieted, so SDL's chatter never reaches the terminal.

For the test, the fixture's startVelmor needs to accept extra environment entries added after the base test environment. The unused rows and columns parameters can go. The test runs with SDL_AUDIODRIVER=dummy and counts threads in /proc whose names start with "SDLAudio". Once the menu is idle the count should reach zero, meaning the device closed after the tune. Pressing Q plays the quit question's sound, so the count should reach one. Then Y must end the process with status zero, the terminal restored and stderr empty. That checks that closing, reopening and the final shutdown all work together.